The automatic widening of controls only acts on a control whose own text is too wide. When the fixed placements already let a text run into its neighbour, for example a label running into the input box beside it, the overlap stays. I want such a neighbour, and the rest of its row, moved clear so texts are readable.

Today the pass widens each control to the width its text needs. Whatever stands to its right in the same row shifts right by the same amount, frames grow around their contents, and the window grows if needed. Nothing is narrowed or moved left or up, and a control whose text fits is left alone. That last rule is the gap. A label whose text fits inside its own declared width can still be placed so that its text reaches past where the next control begins. Because its own width needs no growth, nothing moves and the two overlap. The fix extends the trigger. The pass should also measure how far a control's text runs past the left edge of the neighbour in its row, and push that neighbour and everything right of it by that much. The same rightward-shift mechanism already handles frames and the window, so I reuse it rather than writing a separate move.

The never-narrow and never-move-left rules still hold. The shift must only ever be positive, and if widening alone already cleared the overlap it must not be added twice. Layout-managed controls and the program's own picture widgets stay out of scope. The header comment needs to describe the new behaviour. A test should cover a label that fits its own width but overlaps the box beside it, and check that the box moves just clear and a third control in the row moves with it. It should also check that a row with no overlap stays unchanged.